A modulated knob repaints its see-through track on every timer tick. Because the track is transparent, each of those repaints also repaints the panels behind it. This happens even when nothing is playing and the modulated value stays put. The knob should repaint only when the modulated-value tick would actually move, while still following the modulation.

Right now timerCallback calls filledTracks.repaint() on every 33 ms tick whenever isModulated() is true and the track is visible. MyRotarySliderFilledTracks::paint works out the ghost position inline from getDisplayedModulatedValue. Since the track is see-through, every one of those repaints drags in the components behind it. When the modulated value stands still, that work is wasted. I want the ghost computation pulled out into a shared ghostTickPosition() on the slider. paint() can then record the position it actually drew in paintedGhostPosition, and the timer can compare the freshly computed position against it, repainting only when they differ. Comparing two std::optional values also covers the transition into or out of modulation, where one side has no value.

I'll reuse the computed optional for applyTimerRule through a bool overload, so isModulated() isn't evaluated twice per tick. The existing no-argument version just forwards isModulated(). Comparing floats exactly is fine here because the same function produces both values.

A test should put a modulated knob in a real painted window, wait until a ghost has been painted, then drive several timerCallbacks. It should check that the parent receives no paints and that the timer keeps running.